When a password is set in the settings, the program asks for it at start-up. If the password prompt cannot be shown at all, for example because the system refuses to create its window, the gate simply returns 0 and the program closes with no explanation. The painter sees the main window flash and vanish. What is wanted is this: when the prompt cannot be shown, the program still ends, but it first shows one error box, owned by the main window, saying that the window could not be opened. There should also be a test that proves this.

Today PasswordGate treats any result of prompt.Run other than IDOK as a refusal and returns 0. That covers a cancel by the user, but it also covers the case where the dialog never came up. Those two cases look the same from outside, and only the first one is one the user chose. The catch block also swallows out-of-memory failures without saying anything. The fix belongs in the gate. It should keep the answer from Run, and when that answer is kDialogNotShown it should call ReportDialogNotShown on the main window before returning 0. The exception path should get its own error box saying the password could not be checked. I keep the return value 0 in every failure case, so the program still ends. I do not let a failed prompt through, because letting it through would skip the password entirely.

Other dialogs are moving to RunModalOrReport, which reports the failure itself. I handle PasswordGate separately on purpose. The gate needs the typed text after Run returns, and the message it shows belongs to the gate's own flow. Calling the report explicitly keeps it to exactly one box. A cancel must stay silent, so the report fires only on the specific "not shown" value and not on every non-IDOK answer.

The test needs a way to make prompt creation fail without touching production code. A thread-local WH_CBT hook that returns nonzero from HCBT_CREATEWND for the prompt's caption does this cleanly. The hook has to check lpszName with IS_INTRESOURCE before running wcscmp, because creation names can be resource ordinals. The caption is held in a static because the hook callback carries no context. I wrap the hook in an RAII type so it is removed before the test goes on to look for leftover windows.

The test sets a password, installs the hook, and answers the "Ошибка" box with IDOK through ModalDriver. It then asserts four things: the gate returned 0, the box text contains "Не удалось открыть окно.", the box's owner is the main dialog's window, and no second error box remains afterwards.